We have no measure of how the game recovers when it sits right at its memory budget and a cycle of objects has just become garbage. Code that allocates is refused with "Out of memory." until a cycle pass, run at a refusal, frees the ring. How many refusals that takes, and how long, is not recorded anywhere. This matters most when a large live structure sits beside the ring. I want a benchmark for this case, varying the ring size and the size of a live list, that reports the worst refusal count and fails if the ring is never freed.

The benchmark file already has a near-budget case, BM_CallNearTheBudget. It silences the message-box and debug-string sinks and restores them at the end, and I will follow that pattern. Nothing yet covers allocation right after a reference cycle is cut loose at the edge of the budget. In that situation recovery depends on when a cycle pass runs and what it walks first. The pass machinery is being reworked: whole-graph releases no longer take a visit bound, and a pass with a limit orders roots by their own visits. So I want a number that shows whether a refusal reliably leads to the ring being freed, and how many tries that costs.

The setup comes from a near-budget fixture header. Its nb namespace supplies the node types, an allocation expression, a Shape with ring and list sizes, a fillAndCut that fills the game state to within 4 bytes of the budget and cuts the ring loose, a dropFill to undo it, and a kMade member that counts successful allocations. Some of this probably still has to be written. Each iteration records the live object count and the made counter with timing paused. It then repeatedly evaluates the allocate label, counting evaluations that leave made unchanged, until one succeeds. The loop has a cap of 100000 refusals so a broken pass cannot hang the run. After the loop, if liveObjectCount() is still above the saved count minus ringNodes, I call SkipWithError("the ring was not freed") and stop.

I considered timing only the pass itself. That would miss the point: users see refusals, not passes. So the timed region is exactly the evaluations from the cut to the first success, and fill and cleanup are excluded with PauseTiming. I report the maximum refusals across iterations as a counter rather than an average, since the worst case is what hurts. I use a fixed 20 iterations, because each fill is expensive and pinning the count makes runs comparable. Results are in microseconds.

The arguments cover rings of 100 and 1000 nodes, each with a live list of 0 and of 100000 nodes. The list is one the last pass walked, so it stresses the case where a limited pass could spend its effort on the wide live structure instead of the small dead ring. What the benchmark should pin down is that the ring is always freed within the cap. Per the comment I am writing, the refusal counter should stay at most 64. The time should also not grow badly with the list size.